The recording viewer and the dat plot viewer each carry their own copy of the same mouse handling. This covers left-button press, telling a click from a drag by a small pixel threshold, panning while dragging, and adding up wheel turns into whole zoom steps. The two copies can drift apart. I want this behaviour written once and shared by both plot views, with no change in how either one feels to use.

Right now RecordView and PlotView each keep m_pressedAt, m_dragging and m_wheelAngle. Each repeats the same logic. A left press records the position. A move with the left button held becomes a drag once the x offset reaches kDragPixels, and stays a drag after that. A left release with no drag counts as a click. The wheel angle builds up and is divided by QWheelEvent::DefaultDeltasPerStep, with the remainder carried over to the next event. Only the reaction differs: panning a time span in one view and a point span in the other. So I'm moving the shared state into a small Gestures class in the viewerparts header, next to kDragPixels. I'm keeping the span-specific work in the views. A callback-based design would be heavier than these four small queries.

pressed tells the caller to snapshot its span. dragged returns the x offset only while a drag is in progress. clicked resets the state and says whether the release was a click. wheelSteps keeps the remainder. One edge case: a release after a drag must return false but still clear the state. Another: a move with no recorded press must not count as a drag. Tests should cover the threshold at exactly kDragPixels, a drag that comes back near its start and still counts as a drag, and wheel deltas smaller than one step that add up across events.